Every CLI command checks its own count of positional arguments and throws the usage message on a mismatch. That same one-line check is copied into create, compact, export, sheet, gif, add, replace, check, info, history and more. Pull it into one shared place so that every command enforces exact argument counts the same way. Each command keeps its current message.

Right now each command handler runs SplitArgs and then compares args.positional.size() against a literal count. When they differ it throws a UsageError carrying a message such as "create takes LIB DIR" or "compact takes LIB". In some handlers the test and the throw sit on two lines. In undo/redo and delete/clear the message is built from a ternary or a name prefix. The logic is the same everywhere, but it is scattered, so one handler could easily drift, for example by using < instead of !=.

I'll add a const member on Args that takes the expected count and the message, and throws UsageError when positional.size() != count. Args already carries helpers like Has and Quiet, so this belongs beside them. A free function would need args passed in for no benefit. Every command file switches to the helper, and each keeps its exact message text and count. I also keep the call in the same spot, before any positional indexing. In export-one the check comes after FormatOption, and I leave it there. Tests should confirm that too few and too many positionals both throw the same message as before, and that an exact count passes through.